When the effect and the instrument processor are both created in one process, as the test runners do, the second one gets the first one's shared library, built for the wrong kind. Each processor should always get a library built for its own kind.

Right now `getSharedLibrary(isInstrument)` goes through one `SharedCache<NuboLibrary>`. `getOrCreate` only runs the factory lambda when nothing is cached, so `isInstrument` is used only by whoever asks first. In a shipped module that is harmless, because it only ever builds one kind. A test binary that makes both `NuboFxProcessor` and `NuboInstrumentProcessor`, for instance the new base tests that loop over both, quietly gives the second one a library of the wrong kind.

The least invasive fix is to keep one cache per kind, a two-element static array picked by the flag, and leave `getOrCreate` alone. I'd rather not teach the cache about keys, and I'd rather not drop sharing for the test runners. Each kind still shares and releases its library as it does today. A test should build both processors in one process and check that each one acts as its own kind.